The bowl-eligibility projection copies every counted game of a team through the season's utility object just to overwrite two scores. That makes each team's projection costly. It ties the record to the season having a utility object. It can also fail outright with "could not be copied for the bowl projection" on a game that is perfectly countable. I want the projection to count the same wins, losses, ties, points, margin, 1A wins, non-1A wins and scheduled 1A games as today. It should do so without duplicating games and without a path that throws for a copy failure.

Today TBowlEligibleWinLossRecord::ProcessBEGame makes a fresh TGame for every counted game and fills it through FBS->U->CopyGame. If the team's result is being projected, it sets the copy's scores to 1–0 or 0–1 for the team. This happens when state is nonzero and the game falls on or after FOrgRefDate, and is not already scored on that day. The copy then goes through ProcessGame, IWin and MyOpponent. The copy exists only to carry two changed numbers. It also pulls in Utilities and memory, and it turns a missing FBS or U into a runtime_error.

My plan is to keep the original game and track its projected scores in two local integers. I find whether the team is home or visitor once. When projecting, I put "mine" on the team's side and the other value on the opponent's side. A team that is neither leaves the scores as they are.

The remaining question is whether those scores count as a result. HasScores(refDate) already answers that for the game's own scores. I will split its body into a variant that takes home and visitor scores, and have HasScores(refDate) call it. The old code called the copy's argument-less HasScores. I use zlv::RefDate() here, which is probably what the argument-less form reads; I still need to check that before relying on it.

For counting, ProcessGame on the copy probably amounted to "if it has scores, count my score against theirs". So I call CountScores(my, their, 0) directly. Where MyScore would have failed for a team on neither side, I throw the same logic_error "TGame.MyScore". A win leaves the scores with my > their, so the 1A and non-1A win tallies follow from that comparison, and I return early. Otherwise the scheduled-1A count needs state 0, a date on or after FOrgRefDate, no scores and a priority-1 opponent. That matches the old else-if, since a win never reaches it.

The edge cases need care. A game exactly on FOrgRefDate that already has scores keeps them. A reference date partway through a game day, which is the +0.5 case, exercises the day comparison in the score check. The early return must not skip any counting the old path did after a win, and it does not.

The test should rebuild the old behaviour next to the new one: copy each counted game, project it, count it and compare. It should run on a real season and on several linked copies, at reference dates within and after the season, one of them mid-game-day. For every team it should check wins, losses, ties, points for and against, margin, and the three 1A tallies, both for the current record and for the projected ones.